The sources don't match the project's formatting rules, so diffs drag in unrelated whitespace churn. Some lines stop well short of the allowed width, and third-party includes sit above standard headers. Reformat this test file (and the rest of the tree) so it passes the formatter cleanly, changing no behaviour.

In this test file, the gtest include comes before the standard headers, while the wanted order is standard library first and then third-party includes such as gtest, each group separated by a blank line. Also, Sample::InitDefaults is split over three lines even though its single statement, pushing "InitDefaults:" plus the flags onto hooks, fits on one line at the wider column limit. Elsewhere in the tree, the same settings rejoin wrapped expressions, collapse empty loop bodies to {}, put short case labels on one line and align trailing comments.

This is purely mechanical. I only move the gtest include below the standard headers and join InitDefaults into one line. DoClear stays multi-line because it has several statements. The project headers stay in their own block. I rely on the formatter rather than hand edits, so every file comes out the same. Nothing new needs testing. The existing construction and Assign tests should still pass unchanged, and a format check run should report no differences.